When the fixed-size overwrite finds that the target file is missing, it falls back to the atomic write, and that write checks again whether the file exists but is not writable. The second check repeats work already done and can answer differently if the file changes in between. The fallback should go straight to creating the file. The public atomic write should keep its check.

WriteFileAtomically first calls ExistsButIsNotWritable and returns false if it is true. Otherwise it writes to path plus ".tmp", renames that file over the target, and removes the temp file on failure. OverwriteFixedSizeFile returns false when its own probe fails with any errno other than ENOENT. It then calls WriteFileAtomically, so in the missing-file case the target is probed a second time. That probe costs an extra system call. If the file appears between the two probes, the overwrite can fail although its own decision to create the file was sound.

I'll move the temp-file-and-rename body into a ReplaceFile helper inside the anonymous namespace. WriteFileAtomically then becomes the guard followed by ReplaceFile, and the overwrite fallback calls ReplaceFile directly. I prefer this to adding a "skip the check" flag to the public function, which would widen its interface for one internal caller. Whether any other path through OverwriteFixedSizeFile reaches that call still needs a look. Tests should check that WriteFileAtomically still refuses an existing read-only file, that OverwriteFixedSizeFile creates a missing file with the right bytes, and that no ".tmp" file is left behind.